When a page asks the user a question or asks them to pick a proximity device, the window stays open until its time limit runs out, even after the page has gone or the program is ending. An answer given then reaches nobody. Such windows should close as soon as their asker stops waiting.

Today the inquiry_signal and proximity_device_signal of tevrin_instance hand their slots only the inquiry_waiter or the ProximityDevice promise. A slot cannot tell when the call that raised the question has stopped waiting for the answer. The application's windows therefore close only when the user answers or when the user wait limit runs out. I will add a std::stop_token to both signatures. The token is requested once the asker stops waiting, and a slot can register a stop_callback on it that posts the close to the UI thread. I am using a token rather than a second "withdrawn" signal so that each question carries its own cancellation and there is nothing to match up by id.

Every slot has to accept the new argument. That covers the application's OnInquiry and OnProximityDeviceRequested and the slots in the tests, which can ignore it. Direct emissions in tests can pass a default std::stop_token(). The place that raises the signals also has to pass the call's token, and how that is plumbed through still needs a look. One edge case is a token that is already requested when the question arrives: the window should then never be shown. Tests should pin down that both signals still reach every slot, and that requesting the token closes a shown question or picker.